When an application streams set-points to an actuator and then stalls or crashes, the actuator goes on streaming the last set-point it was given, with no end. There should be an opt-in set-point time-out, set with `set_setpoint_timeout_ms`. When it runs out, a safe set-point is streamed; if still no set-point arrives, streaming stops and the actuator is put into sleep mode. `watchdog_tripped` should report this, and `last_error` should explain it. Users also need to record streamed telemetry into a bounded buffer (`start_recording`, `take_recording`) that reports how many samples were dropped.

Today, once `enable_stream` is called, each stream turn queues a stream command carrying whatever `set_streamed_force_mN` or `set_streamed_position_um` last stored. Nothing checks how old that value is. A stalled caller leaves the device chasing a stale target indefinitely. There is also no way to keep a history of the exchanges. Only the latest stream data can be read, so a caller polling slower than the bus loses samples without knowing it.

For the watchdog I want two stages rather than one. Disabling the stream at the first sign of staleness would be abrupt. So after one time-out the next stream command carries a safe set-point instead: the position last measured, captured once at the moment of tripping so it does not creep with later measurements. After twice the time-out the stream is disabled and a write-single-register of `SleepMode` to the mode register is queued as an important message. Both stages set `last_error` with the stale duration in milliseconds. Any `set_streamed_*` or haptic-effects update feeds the watchdog and clears the trip. Calling `enable_stream` or `set_setpoint_timeout_ms` rearms it, so the clock starts fresh rather than tripping at once on an old timestamp. A negative time-out throws `std::invalid_argument`, and 0 means off. When the caller has not set a time-out, it is off while `run()` drives the bus and takes a bus-thread default while streaming in the background. A background thread has no caller refreshing it by construction, so that is where the risk lies. The check lives in the stream turn and runs only when the Modbus queue is empty, so blocking calls are not delayed.

For recording, the caller chooses a capacity. A capacity of 0 throws `std::invalid_argument`, and there is probably an upper bound too. The ring keeps the newest samples, and `lost` counts those overwritten since the last take. An exchange that times out still yields a sample, flagged `failed`, because a gap the caller cannot see defeats the purpose. `take_recording` hands the samples over and resets both the buffer and the count. The Python binding wraps the result without a copy, so the sample layout must stay fixed.

The watchdog test needs to pin down the default-off behaviour: with `run()` driving and no time-out set, a clock advance of ten seconds still streams 4000. After 980 ms of a 1000 ms time-out it still streams 4000 and has not tripped. At exactly 1000 ms it streams 12300, the device's placed position of 0.0123 in micrometres, trips, and reports the "streaming a safe set-point" message. One more second produces function code 6 as the last request, the device in `SleepMode`, the 2000 ms message, and `get_mode` reporting `SleepMode`. A new force set-point must clear the trip and stream -300 after re-enabling in force mode.

The recording test uses a capacity of 5 and eight answered force commands, then silences the device for two more exchanges before disabling the stream. That is 10 exchanges, so `lost` must be 5. The last two samples must be `failed` and still carry the last set-point, 8. All samples must carry `kStreamForce`, a position near 12300, 24000 mV and strictly increasing times, and a second take must come back empty with nothing lost.

The test helpers decode the sent value from the request bytes with `wire::get_u32`, so the test needs that header plus `<algorithm>` for `std::min` and `<stdexcept>` for the exception types.